The print preview gets a few things wrong about where output goes and what will be missing from it.

First, the printer setup button opens a plain system print dialog. A file chosen as the destination earlier in the session does not appear in the preview's printer name, neither after setup nor when the printer menu is rebuilt. Second, the "test page printed" confirmation never says which printer or file received the page. Third, the warning before printing only covers pictures that are left out. Objects that cannot be drawn, such as a barcode that prints as a crossed-out box, pass silently. Users should learn about all of these before the paper comes out.

Today `btnSetPrinterClick` builds a `QPrintDialog` on `print::CurrentPrinter()` and runs it modally. On acceptance it clears the shown name and picks the menu entry whose normalised name matches the current printer. `fillPrinterMenu` does the same matching while it builds the menu. Neither one knows about a file destination. Once the user has chosen to print into a file, the label still names a printer, or shows nothing. The options dialog carries a near copy of the `QPrintDialog` code, so the two places drift together.

I want one printer-setup routine that both the preview and the options dialog call. It returns whether the user went through with it, and the preview bails out early when they did not. The include of `QPrintDialog` goes away from this file. After setup, and at the end of `fillPrinterMenu`, I ask for the text describing a chosen file. If that text is non-empty, it overrides the printer name in the label, because prints really do go there. The ordering matters here: the file check has to come after the printer-name matching loop so that it wins. The shared setup and the file-choice text live elsewhere, and their exact behaviour still needs a look.

The test-page confirmation currently goes through `ShowMsg` with `kTestPagePrintedMessage`. I instead fetch the message text, wrap it with a description of the current printer so it says where the page was sent, and show it through `ShowAlert` with the same OK and information flags. The options dialog gets the same treatment so that both confirmations read alike.

The larger piece is the warning. `TellPicturesLeftOut` asks `print::PicturesLeftOut` for pictures whose image source refused to load. The print module now reports any graphic object that carries a not-drawn reason, alongside pictures, as `TNotDrawn` from `ObjectsNotDrawn`. Each item has an `IsPicture()` test, a `PictureWhy`, and a free-text `Reason`. I rename the function to `TellObjectsNotDrawn` and update `PreparePrintPreview` to call it. Each line begins with the page and the millimetre position. A picture line keeps its two Korean explanations, for too many pixels and for not enough memory. Any other object is followed by its reason.

Counting changes shape. The old loop broke off at ten lines, which was fine because the heading used `leftOut.size()`. Now I need separate counts, so the loop must keep running past the tenth line and only skip adding more lines; `continue` instead of `break`. The dialog gets one heading per kind, and a heading appears only when its count is positive. One says how many pictures are left out of the print. The other says how many objects print with an X in their place. The headings are joined by newlines above the detail lines. There are edge cases to watch. With only non-picture objects, there must be no "0 pictures" heading. With exactly ten items, there must be no overflow line. An empty result still shows nothing at all.

Tests should pin down several behaviours. A preview holding a crossed-out barcode and no pictures yields only the object heading and a line with its reason. A mix of more than ten items reports full counts for both kinds while listing only ten lines. After a file has been chosen, both the setup path and a menu rebuild show the file as the destination.